Receiving an answer on the link still works through shared state. The caller hands in a scratch frame and a byte count to be filled, then reads the outcome from the link's `pr_out` member. The failure reason is a public field, and `vich_timeout` takes a second argument that every caller passes. I want each receive to hand back its own outcome, and I want the TCP port tests to keep checking the same behaviour through that cleaner interface.

Today the TCP port tests call `vich_timeout(2, 32)` in the helper that times a connect. They print `link.last_failure` as a plain field when `dw()` fails. In the test where the converter stops reading, a `Frame buf` and a `kpb` are declared once before three rounds, each of which calls `tuda`, calls `suda(buf, kpb, 7)`, and only then checks `link.pr_out == 2`. The result of a receive lives on the link, not in the call. A check could read a stale `pr_out` left by an earlier exchange, and every caller has to carry its own buffer. The receive also says nothing about which device answers. The sibling fixtures move to a request that names the device and the expected length.

So `suda` should take the device number and the expected length, here `{5, 7}`, and return the outcome with its own `pr_out`, buffer and count. `vich_timeout` loses the constant argument, and the failure text is read through an accessor. This file then only follows the new interface.

The edge case that matters is the dead connection. After the break, every further exchange must still end with code 2 taken from that call's own result. The notice boxes must stay at exactly two, so the break is reported once and not on each retry. The timing bounds on the blocked write should not move. Other callers of `suda`, `vich_timeout` and `last_failure` still need a look.